Two things need fixing in the unpacking library. First, an archive member whose file name looks like one of our own work files (~unlha…tmp) is extracted as an ordinary file. A later run then takes it for a dead run's leftover and deletes it, so such members should be refused like other unsafe paths. Second, the text the library gives for "t" and "l" should match the tool's, line for line and with plain newline endings. That means every member is listed and each damaged one is named on its own error line.

Today extraction_target checks each path component only when fs.windows_names() holds, and then only for device names, forbidden characters and trailing dots or blanks. Nothing stops a component named like our work files, so a member called ~unlha0000FFFF-x1.tmp lands on disk. The next extraction into that folder runs the stale-file cleanup, which probably sees a dead process's temp file and removes the user's data. I want to reject that name whatever windows_names() says. So I'll restructure the loop to run for every component. It keeps the Windows check conditional and adds an unconditional work-file check that fails with kErrUnsafePath, like the other unsafe cases. The check should probably use the same name test the cleanup uses (is_work_file_name), so the two cannot drift apart. The comment above extraction_target needs the new rule too. The Extract table gets a case showing the member is skipped on both the Windows and non-Windows file systems while the others still extract. The existing test where out\sub\~unlha-mine.tmp survives should keep passing, and I should check that.

On the library side, the listing test currently accepts either "\r\n" or "\n" after each name. That leaves the line ending unsettled. I'll pin it to "\n", the same as the "t" test already expects, and the output code probably needs a look to make sure it agrees.

I also want a test that "t" over an archive with a damaged member in the middle does not stop at it. The call should return kErrDamagedArchive. Its text should read exactly "ok one.txt", then "error 0x8011: damaged archive: bad.txt", then "ok three.txt", each ending in "\n". Matching the whole text, not just searching it, fixes the order, the wording and that nothing extra appears.